Refused pastes currently give only a finished English sentence, so the grid cannot tell which column or value was at fault, or why, and cannot word or place the message itself. Refusals should carry their reason, the column and the offending value. Cutting several rows should also delete them as a whole: all of them, or none if anything fails.

Today PasteError takes a line and a ready-made sentence, and the parsers build that sentence themselves, with help from typeName for the type words. A caller can only get back the line number and the what() text. I am giving PasteError a Reason (CellCount, BadValue, ExistingId, NoFreeId) plus column and value strings. For CellCount, column holds the column count and value holds the cell count, which the header comment has to state clearly. A pasteWhy helper still builds the runtime_error text, so existing callers keep a readable message. One edge case: in exact mode a bad cell can sit under an unmapped column, and then the column is empty.

I am also declaring DeleteRows, which takes view row numbers by value so it can probably sort them. It deletes in one store transaction and re-reads the view if it fails. The grid will probably use both, while its new rows-changed and status handlers only refresh the lookup boxes and filtered rows and set the status text. Tests should check each reason's column and value fields and the line number, and that a failing delete leaves every row in place.